The shared test helpers don't follow the project's naming style. The recording dialogs fake, the temporary folder fixture and the fake waiter use lower-camel member functions: texts, records, clear, root, paths, setOnWait, waits. The code they test uses upper-camel names such as Value, Set, ReportFields, StepSwitch, IsConnected and TempFolder, so a test line mixes both styles, which reads oddly and makes names harder to guess. The helpers should use the same upper-camel convention. Their behaviour and every test's meaning should stay exactly as they are.

The test fixtures here call into three helpers. The recording dialogs object offers texts(kind), records() and clear(). The temporary directory object offers root() and paths(). In other suites the waiter offers setOnWait and waits(). Everything else a test calls from the code under test is named in upper camel. That covers context.ReportFields().Set, Value(), StepSwitch(), TempFolder(), AppDataFolder(), ProgramFolder(), link.IsConnected() and windows.EditorOf. The helpers are the odd ones out, so I want to rename them: Texts, Records, Clear, Root, Paths, SetOnWait, Waits.

The cause is only a naming convention. The helpers probably began before the style settled, or were written in Qt's lower-camel style. They behave correctly. This is a mechanical rename, and no assertion should change meaning. Every expected string, message constant, kind and count stays as it is. That includes kOverwriteQuestion, the warning list with TestStep::kCheckMessage.text, the three-item Records() list in the refused-files test, and the Question count of 3 in the close test.

I could leave the old names in place as forwarding aliases next to the new ones, so that callers could move one at a time. I don't want that. It keeps both styles alive, which is the very mix I want gone, and the helpers are test-only, so every caller is in this project. A clean rename, with all callers updated together, leaves a single name for each operation. The compiler will flag any call I miss, because the old names will simply not exist. Several suites use these helpers: program-file commands, step switch, device link and menu actions. All of them need the same treatment, as do the helper declarations and definitions themselves. I still need to search the rest of the test tree for other uses, such as fixtures I haven't opened yet.

A few cases need care. RecordingDialogs has a nested Kind enum and a nested Record type. Those are already upper camel and stay as they are. The public data members fileNames and yesNoAnswers are queues the tests fill, not functions. I'll leave them, since the convention I'm matching applies to member functions, and other fakes keep lower-camel fields too, such as host.caption, step.instructions and launcher.programs. In the menu test, the SetOnWait lambda captures by reference and takes an int. Renaming the setter doesn't touch that signature. In DuringWait the callback compares Waits().size() against a qsizetype number, which is also unchanged.

Inside this file, the fixture's PathOf and SaveFile go through temp.Root() and temp.Paths().TempFolder(). The loop-based tests call Clear() before each case, so that one case's records don't leak into the next case's assertions. That order has to stay. The failed-save and damaged-file loops rely on it to see exactly one warning per case.

The existing tests are the check, and I'm adding no new ones. After the rename, every suite should build and pass with identical expectations. In particular, the empty-record checks and the exact warning lists should pin down that the renamed Texts still filters by kind and that Texts and Records keep insertion order as before. A build that fails on a leftover lower-camel call tells me the sweep is incomplete.